When another program writes to the address file while an import runs, the import can still write decisions based on what it read before that write. Today it retries taking the file a few times. If the other program keeps writing, it gives up and writes on its last read. A write that only touched an unrelated table also makes the stage read again. Counts can also be recorded for writes that never happened. What I want is that no decision is written unless it was checked against the file as it stands inside the hold. Only changes to the stage's own table should force a reread. Any record that now needs the user's answer should be asked about after the file is released. Counts should cover only what was committed.

Today `look()` records the data version when a stage reads, and `write()` queues bare closures. `commit()` calls `readAgainIfOthersWrote()` up to five times, takes the file, and compares the version again. If the version moved, it rolls back and starts another round. After round four it logs that another program writes all the time and writes anyway. So a busy neighbour leads straight to writes made on a stale read. That is exactly the case the retry loop was meant to prevent. `m_readAgainNow` asks each queued write to check its own record. Nothing, though, says which read a queued decision stood on. `whenKept` pushes a fake write into the queue just to order the counts, and that does not survive a rollback well.

I want each queued entry to carry its record, the generation of the stage read it was decided on, and its own kept callback. The queue then becomes a vector of `Queued`. A stage is described once, to `beginStage`: its name, its table, a read function, a per-record `decideAgain` and `forgetQueued`. Each read bumps `m_generation`. `checkQueue` looks at the version. If the version moved, it reads the stage again; then it calls `decideQueueAgain`, which re-decides every queued entry once any entry's generation is stale. I run this check once before taking the file and once right after taking it, before any write. Because the second check sits inside the hold, nobody can slip in between the check and the writes. No round limit is needed, and there is no "write anyway" fallback.

A version change alone is too coarse, because another program may only touch its own table or the settings. For that I keep a digest of the stage's table: the sum of each row's `valuesHash()`. I only compute it once another program has been seen writing (`m_othersWrite`), so a run on its own pays nothing. The run's own writes must keep the digest in step. `changeRow` hashes the row before and after the change, and `inserted` adds the new row's hash. Unsigned wraparound keeps `after - before` correct. If the table does not exist yet, for example a code table created on first use, the digest is unknown and every version change leads to a reread.

Redecision has edge cases. A record's writes belong together, so consecutive entries with the same record are decided once. Before the loop I save `m_record` and `m_decidingGeneration` and restore them afterwards, so a decision still under way keeps its own state. If `decideAgain` returns `NeedsUser`, I trim that record's new entries from the queue and add it to `m_needsUser`. The stage then asks later with nothing held, while the other records still get written. A write can also set `m_decideAgainHere` when what it names was stored anew; that record goes to `m_needsUser` too and loses its kept call. `Refused` clears the queue and fails. If redecision before the take empties the queue, `commit` returns without taking the file. Without a database, each write runs directly and calls its kept callback right after.

Counts move to the end of commit. `whenKept` inside a hold goes to `m_keptInHold`, and each written entry's `kept` runs only when the commit succeeds. `drop()` clears both. Refused writes are now logged with their record and stage name. The engine has to register its stages this way and drop its own `whenKept` wrapper. Its summary also has to be rebuilt at the end, since counts arrive late.

The test should use a hook that runs another program's write at a chosen instant: before the read, while reading, before the take, and at the take. It should cover each kind (club, person, code, team, sheet) and each change: same record stored, renamed, deleted, and an unrelated column altered. After the run it checks three things: no duplicate rows, no rows naming a deleted record, and counts that match what the file holds.